When a launched program in the tests does not end in time, the failure message only says "it did not end within seconds", without the number of seconds or that the program was killed. Killing a stuck process can also wait forever. The message should give the time allowed and say the program was killed, and a kill should never hang a test.

Today the header's `Ended` records whether the process exited, its code, the signal and `timedOut`, but not how long it was given. So `HowItEnded` can only say "it did not end within seconds", which leaves a reader guessing. `Kill` sends SIGKILL and then calls a blocking `waitpid`. If the kernel holds the process, for example in an uninterruptible state, that wait never returns, and the test hangs until ctest ends it without a word.

I'll add a `seconds` field to `Ended`, defaulting to 0, which `WaitEnd` fills in. Then `HowItEnded` can say "it did not end within N s; it was killed". I'll route `WaitEnd` and `Kill` through the shared process-wait support so the waiting logic is not written again here. A kill that cannot reap its process then leaves it behind and writes a line on stderr naming it, instead of blocking, and the comment on `Kill` should say so. The display tests can then also report `display.Error()` when a start fails. A test should check the timeout message names the seconds, and that a helper stuck on a stopped server is ended with a line naming what it waited for.